When a level file cannot be read, the editor opens it as an empty level and says nothing. It is too short, too long, or lacks read permission. A later save then overwrites what was left of it. The player should be told, and the unreadable file should be kept rather than replaced. When a write fails, the failure panel should name the file and give the system's reason.

Right now read_level_file gives back only whole or not whole, so a missing file and a damaged one look the same. It also accepts a file longer than one record, because it never checks for trailing bytes. write_record then calls replace_file without question. My plan is a three-way result: missing, whole, damaged. A file that won't open counts as damaged only if stat says it is a regular file, so a pipe or a folder still reads as missing. Before any write, the damaged file is renamed aside with a ".damaged" suffix and a notice is shown. If the rename fails, the file is left as it is and the write is refused, because overwriting it is the very thing I want to stop.

The editor's open path has to do the same when it loads a level. I'll declare editor_open_level in this header: it loads level n, remembers the file, forgets the undo history, and starts the level empty when the file cannot be read. The failure panel needs writefail_file and writefail_reason exported so it can draw three lines. Tests should cover a file one byte short, one of 100 bytes, one a byte long, and one without read permission. Each is met at start-up and by moving to it, and the levels after it must stay reachable. Separately, texture numbers past texmax overran the texture table. An editor_texture lookup that returns 0 outside the table should stop that.